A body piece moved into a pipe through `receiveInto` should come back as soon as one move into the pipe succeeds, not hold on to wait for more bytes the way `receivePiece` fills its pieces. The extra fill waiting on the pipe path delays pieces and adds complexity there. `receivePiece` must keep behaving as it does now.

Today `receiveInto` splices once, then calls `spliceMore`. That loops within a `kPieceFillMaxMicros` deadline and the caller's limit, waiting with `waitReadable` and splicing more until the pipe holds the target, the decoder completes, or nothing moves. A failing read is parked in `deferredEnd_`. The helper `nextFillWait` computes each wait and is shared with `takeMore`. I want the pipe path to return after its first successful splice. So I drop the `spliceMore` call and the function itself. With only `takeMore` left using `nextFillWait`, I fold that logic back into `takeMore`: give up when `fillTo <= 0` or the deadline has passed, wait at most `kPieceFillWaitMillis` or the time left, and cap that by `limit`. That keeps `takeMore`'s behaviour the same, and it avoids keeping a static helper for one caller.

The header comment for `receiveInto` must stop claiming it fills the way `receivePiece` does. The declarations of both removed helpers go too. On the pipe path, `deferredEnd_` is now never set: a failing first splice already goes to `bodyReadFailure`. Tests should pin three things. `receiveInto` reports only the bytes of the single splice and returns without waiting when more data arrives later. `receivePiece` still gathers bytes up to its fill target within the wait bounds. The refusal cases still set `*refused`.